The rename preview is all or nothing. Every listed item gets renamed, and the only way to change one new name is to change the rule for all of them. A user who wants to skip a couple of files, or give one file a name of their own, has to cancel and run the rename again on a smaller selection. Rows should be left out by a check box, using Space or a click. A row's New cell should be editable with F2, with Enter keeping the typed name. These choices should survive later edits to the rule, show in the Status column and the status line, and be what OK carries out.

The preview list is virtual. Its text comes from LVN_GETDISPINFOW in ListNotify, and OnInitDialog gives it only LVS_EX_FULLROWSELECT and LVS_EX_DOUBLEBUFFER. The model already stores per-item choices: LeaveOut and LeftOut, SetName and ResetName, kept by path. ShowRows already reads a counts structure. What is missing is a way for the person to reach those choices from the dialog. As things are, the list draws every row as included and shows the computed name, and nothing in the dialog can change either.

For leaving rows out, I'll turn on LVS_EX_CHECKBOXES rather than add a column or a separate toggle button. Space and a click on the box are what people expect from a list view. Because the list is owner-data, it does not hold the check state itself. RowChecked has to answer from the model, so the box always matches LeftOut. Probably this goes through the state-image part of the item state, which the test reads back with LVM_GETITEMSTATE. Toggling acts on the selected rows: if the first one is checked, they are all cleared, otherwise they are all checked. That way a mixed selection flips predictably. The status line adds "N left out" after the conflicts count.

For the typed name, the list's built-in label editing only edits column 0, which is the Old name, so it doesn't fit. I need my own Edit over the New cell, owned by the list, with NameEditProc as its subclass. Enter and Escape must not destroy the box while still inside its own procedure. So the proc posts WM_MAIN_NAME_EDITED with wParam 1 to keep the name or 0 to drop it, and NameEdited does the work later. editedPath_ records which item the box belongs to, because rows can be recomputed while the box is open. A row menu, opened with VK_APPS or a right click, offers ID_ROW_EDIT_NAME and ID_ROW_RESET_NAME, and ResetNames puts the computed names back. All of this goes through RowNotify, called at the top of ListNotify before custom draw and dispinfo, so that check and key notifications are handled first.

Some edge cases need care. A left-out row shows its old name as the new one and the status "left out". The "edited" tag must not be added to that, so the Status cell appends "edited" only when the row is not kLeftOut. If a status already exists it becomes "…, edited". Choices must survive a recompute, which they should because the model keys them by path and not by row index. TakeAllIn clears the left-out set but keeps typed names. The status counts must treat an edited row as "to rename".

For tests, the new one should start with four files and the rule "Add to beginning" with "x_". It clears row 0 with Space, then clears row 2 by clicking its box, which it finds with LVM_HITTEST and LVHT_ONITEMSTATEICON instead of guessing pixel positions. It then checks the rows and the box states. Next it opens F2 on row 3, waits for the Edit, checks that it starts with "x_d.txt", types "mine.txt" and presses Enter. The assertions are the "edited" status and the line "4 items, 2 to rename, 2 left out". The test then changes the rule text to "y_". The rows left out must stay out, the typed name must stay, and b.txt must follow the new rule. After OK, the folder should hold a.txt, y_b.txt, c.txt and mine.txt with their original contents.

Besides the test, the picture tool needs a "choices" scene: two rows left out, one name typed by hand, and the row menu open. The screenshot area must widen to include the menu window.